When an import run meets a file that is already in the backup under the target name, the outcome depends on item order. If an earlier item with different content checks that file first and moves on to a suffixed name such as x_1.jpg, a later item whose content matches the file is counted as a duplicate within the run, not as already present, and its fingerprint may not be indexed. The first matching item should count as already present and the next ones as duplicates, with the same counts in dry runs and real runs.

In place_item, when a candidate name is already claimed and the claim's fingerprint (theirs) equals the item's own, the code returns Placement::same_in_run without asking where the claim came from. A claim can come from another item of this run, or from a file found on disk that some earlier item fingerprinted while looking at that name. In the second case the claim probably has no source. So item Q, whose bytes match the file in the backup, is reported as a duplicate of an item that was never imported. The on-disk file is never credited as already present, and its fingerprint probably never reaches the index through that path.

I want to tell the two cases apart under run.destinationsMutex. If the claim has a source, it really is an earlier item, and same_in_run stays correct. If it has no source and its stored fingerprint matches, the current item takes over the claim by setting source and size, and the result is same_on_disk. Doing the check and the takeover under one lock matters when workers run in parallel. Only one item can take over a sourceless claim, and any later item with the same content then sees a source and becomes a duplicate. Anything else, such as a missing claim or a fingerprint mismatch, still falls through to the next candidate as before.

The test should use one worker so the order is fixed: P with other bytes, then Q and R with the bytes already on disk. It should check alreadyPresent 1, duplicate 1 and copied 1 in both dry and real runs, and that x.jpg is left untouched. In the real run, x_1.jpg should hold P's bytes and the index should contain the in-place fingerprint exactly once. That last check catches both a missing entry and a double-counted one.